When a radio never answers, the read and write dialogs refuse to close even during the pause between a reply timeout and the automatic restart. The user is left with no way out. Cancel and the title-bar close should work in that pause. The adjustment window should still refuse to close as long as the link is busy.

Today LinkWindow has a single rule, transferActive(), which is true whenever link_->busy(). Both closeUnlessActive() and closeEvent() refuse on it. busy() also covers the pause before a restart, so a dialog talking to a silent radio refuses Cancel forever. The rule is right for the adjustment window, whose Read, Write and file buttons already go by busy(), and Close should match them. It is wrong for the comm dialogs. A single flag or parameter passed into makeLink could carry the difference. A pure virtual closeRefused() is cleaner, though: each window states its rule next to its other button logic. CommDialog returns link()->transferActive(), meaning an attempt is actually running. frm_Adj_Txp returns the busy check.

I'm renaming transferActive() to linkBusy() so it doesn't read like the engine's transferActive(). Then I update the adjustment window's callers. When close happens mid-pause, the pending restart must be dropped so nothing fires after the port closes. This probably needs a look in the engine. Tests should cover Cancel refused while a request waits, Cancel succeeding in the pause for both read and write, and title-bar close succeeding in the pause for read. They should also check that no further identification request reaches the radio afterwards.